The status bar says nothing useful about the connection. Someone at the bench cannot see which serial device the chosen COM port actually opens, whether a port or device picked since start-up only takes effect at the next start, or what unit the last handshake found. The status bar should show the port in use and its device, and any pending choice for the next start. It should also show the unit: transmitter or receiver, model, loader version and equipment ID, with a transmitter told apart from a receiver. There should also be a way to choose and store which device a port opens.

Today FormMenuCreate opens the port with link_.OpenPort(DevicePath(portName_, store_)) and forgets the resolved device. portInUse_ records the port name but not the path behind it. So nothing can later say "COM1 → /dev/ttyUSB0". Nothing can tell whether the stored mapping has changed since start-up either. I keep the resolved path in a member, deviceInUse_, and open from it. Then PortFieldNow can compare three things: the port in use, the device in use and the current choice. If portName_ differs from portInUse_, the new port is marked as taking effect at the next start. Otherwise I re-resolve DevicePath, and a changed device gets the same note. I give the device suffix only when it differs from the port name, so a plain Windows setup shows just "COM1".

For the unit part I don't want to query the loader on every repaint. The command runner already counts handshakes, so RunOnUnit calls SeeUnit only when steps_.handshakes moved. SeeUnit caches a text line and a transmitter flag. It builds the text from loader_.UnitRole() ("Tx", "Rx" or something else, which reads "機器"), editor_.MachineType, the loader version text and the trimmed EEqupmentID field, and leaves out each empty part after the role. The field stays empty before any handshake, which matches the header's promise. The loader version must actually be known by then. The firmware reader now re-identifies the device at the end of its run to learn it, which is probably what gives SeeUnit a version after a read.

SetPortDevice and PortDeviceChosen back the new device dialog. SetPortDevice rejects anything IsStorableDevicePath refuses, such as control characters. It then writes PortDevice.<port> through KeepPreferences so a store refusal comes back as false. Tests should pin down three things. The port text follows each of the three pending cases. The unit line is rebuilt only after a handshake. And an unstorable device name is refused without touching the store.